The H.263 deblocking filter's output differs by one from Flash Player's on edges where the step across the edge is negative. The smoothed pixel values should match Flash Player exactly, so decoded deblocked frames are identical to the reference player's.

`filterEdge` computes `delta`, the half-step limit `lim`, and the outer correction `d2` with C++ `/`, which truncates toward zero. Flash Player's output shows these divisions rounding toward minus infinity. Take luma 100 | 60 at quantiser 31 (strength 12). `delta` is -15 and `d1` is -9. Truncation gives `lim` 4, but flooring gives `lim` 5, so the outer pixels become 95 and 65 instead of 96 and 64. I'll switch all three divisions to arithmetic shifts (`>> 3`, `>> 1`, `>> 2`). That matches Flash, and I'll add a comment saying why. The other option, patching the sign by hand after each `/`, is clumsier and easy to get wrong.

While I'm here, `a` and `d` are written with a bare `uint8_t` cast, while `b` and `c` go through `clamp8`. I'll use `clamp8` for all four. I expect the bound on `d2` keeps the outer pixels in range anyway, but I'd rather not rely on a silent wraparound.

The test should decode a deblocked 32x16 intra frame with 100 | 60 across x = 16 at quantiser 31 and pin the row 100, 95, 91, 69, 65, 60. It should also check that the edges inside the flat left macroblock stay 100. A low-quantiser case and the frame flag versus stream setting are worth covering too.